The radius search code and other non-shell modules include "shell/Mainform.h" only to use g_AppData->m_MainForm as a dialog or object parent. This ties them to the main window class. They should get a parent widget without depending on the shell header.

RadiusSearch::askRadius builds a RadiusDialog with g_AppData->m_MainForm as its parent. showCircle does the same for the XPrompt::warning it shows when XUtility::geodeticToMercator fails. Those two uses are the only reason this file includes shell/Mainform.h. The library model, which hands m_MainForm to DBReferenceFileTable, and a weather-layer file have the same include. The problem is that lower layers reach into the shell just to get a QWidget to parent windows to. I want an accessor on GAppData, dialogParent(), that returns that widget, so callers depend only on app/GAppData.h.

I prefer a static accessor to passing a parent through every call. It keeps the signatures of askRadius and showCircle as they are, and one definition can decide what to return when the main form is missing. I still need to confirm that GAppData's header does not pull in Mainform itself, otherwise the coupling stays. askRadius still returns false when g_AppData is null, so the accessor should probably not rely on g_AppData being set. The check that matters is that both files still build without the shell include and that dialogs still open over the main window.